Only PNG files can be imported as textures today, so JPEG files fail with an error and nothing is imported. The glTF mesh importer also has no way to turn a model's images into textures, because decoding only works on a file path and not on bytes already in memory, such as an image embedded in a GLB. JPEG files should import as 8-bit RGBA textures just as PNGs do, including replacing an existing texture in place. Oversized files and images should still be refused with a clear reason, and the mesh importer should be able to reuse the same decoding.

Right now the texture importer has a single path. `decode_png` takes a file name, opens it with `fopen`, hands the `FILE*` to spng with `spng_set_png_file`, and fills a file-local `Decoded` struct. Before any pixel buffer is allocated, it checks the image dimensions against `MAX_IMPORT_IMAGE_SIDE` through spng's image limits. `import_image_task` calls it and logs an error on failure. Nothing else can get at this decoding. It only accepts PNG, and only from disk. The glTF importer now wants to decode image bytes it already holds, so this design blocks it.

I want to split the work into two layers: reading the file, and decoding bytes. The public entry point takes a pointer and a length, sniffs the format from magic bytes, and dispatches to PNG or JPEG. I'm sniffing instead of trusting the extension because GLB-embedded images have no extension, and a `.jpg` that is really a PNG should still decode. The PNG signature is the eight-byte header. For JPEG I check the FF D8 FF start. Anything else fails with "not a PNG or JPEG image". PNG decoding stays on spng, and only the input changes from a file to `spng_set_png_buffer`. The limits stay the same. The decoded struct moves to the header as `DecodedImage`, so the mesh importer can use it. I'm also adding a small extension predicate for `.png`, `.jpg` and `.jpeg`, so callers can decide which files count as images. It expects lower case with the dot, so callers probably need to lowercase first; a test file named `Rust.JPG` depends on that.

For JPEG I'm using stb_image, which sits beside stb_image_write, already a dependency for writing JPEGs in the tests. The key point is keeping the promise that the size check happens before allocation. So I call `stbi_info_from_memory` first and reject zero, negative, or over-`MAX_IMPORT_IMAGE_SIDE` dimensions. Only then do I call `stbi_load_from_memory` with four requested channels, so greyscale and RGB come out as RGBA with opaque alpha. stb takes an `int` length, so inputs larger than `INT_MAX` are refused up front. The pixel buffer sits in a `unique_ptr` with `stbi_image_free`, and its contents are copied into the vector. On failure the reason comes from `stbi_failure_reason`.

Reading the file becomes its own step. It queries `file_size` and requires a regular file, reporting "cannot open" otherwise. It refuses anything over a byte cap of 256 MiB before reading, because the whole file now goes into memory instead of being streamed. Then it reads everything with an `ifstream` and passes the bytes to the shared decoder. An empty file simply fails the signature checks. A short read reports "cannot read".

Outside this file, the header needs the new declarations and a doc comment that mentions JPEG. The glTF importer will call the byte decoder from its image-loading callback. It is also worth checking that whatever routes files into `import_image_task` uses the extension predicate, so `.jpg` files actually reach this code.

Tests should check several things. A small solid-colour JPEG should import with the right width and height, the red channel near the written value with some tolerance since JPEG is lossy, and alpha at 255. Reimporting over it should keep the same object, take the new size, and keep a user-changed setting such as `srgb`. A `.jpg` containing plain text should import nothing. Separately, glTF images should end up as textures bound to their materials.